The shared audio and MIDI code is tied to Linux. It includes ALSA, JACK and libpulse headers directly, and it picks the sound server or ALSA device itself. That blocks building the player for any other system. Each system should bring its own audio outputs and MIDI backend behind a single portable entry point. The player's behaviour on Linux, including the QUELLIN_AUDIO choice and the failure reports, must stay as it is.

Today the header that declares the outputs names two Linux openers, openServerOutput and openAlsaOutput. The audio setup code calls each in turn through openHeardOutput. It includes alsa/asoundlib.h so it can install snd_lib_error_set_handler and keep ALSA's first complaint as the reason a device failed. The MIDI service also includes ALSA, JACK and unistd to choose an RtMidi API from QUELLIN_MIDI_API or /dev/snd/seq and to silence those libraries. I want the portable header to declare one function, openSystemOutput(mixer, wanted, failures). It returns the first output the system offers in its own order, or the one `wanted` names, and it fills `failures` with "no X (why), " for each output tried. The caller still builds the mixer lambda and still treats "dummy" itself.

The two Linux openers move to a Linux-only header, and the pulse and ALSA files include that instead. The server-then-ALSA loop, the ALSA complaint capture and the unknown-QUELLIN_AUDIO message need a home under platform/linux. I still need to check where the unknown-value message ends up. The MIDI choice moves behind MidiApi and QuietMidiLibraries. A test should pin the failure text for server, alsa and an unknown value, and that the default order is unchanged.